When a project fails to save, the message shows only the operating system's reason, such as "Is a directory". It does not say which file or folder was involved, and it is not in the interface language. A user who sees it cannot tell what went wrong or where. The message should name the project file and its folder, in the user's interface language, and then give the system's reason. The failed save must still leave the target untouched.

Today ProjectSave builds the project bytes and hands them to SaveFileWhole. On failure it throws a std::runtime_error carrying only the error string. The catch block turns that into an ErrorMessage tagged "FormProject.ProjectSave", so the user sees nothing but something like "Is a directory". That is meaningless without the path, and it never goes through the translated texts.

I'll handle the SaveFileWhole failure directly instead of throwing. I'll take the QFileInfo of the path and build a translated sentence from text 8482, "Unable to save the project %1 in the folder %2", with an English fallback through GetTextOr. The file name and absolute folder both pass through ShownName, so odd characters in names don't garble the message. WithReason then appends the system's reason. I'll still report under "FormProject.ProjectSave" and return false. The catch block stays for other exceptions. Putting a generic prefix into the throw instead would keep the message untranslated and would hide the two names, so handling it here is cleaner. The includes change accordingly: the save helper now comes from whole_file.h, and reason_text, shown_name and text_fallback are added.

The test should force a failure that can be reproduced: a directory sitting where saved.prj should go. It should run under English and French with a language scope. For each language it checks that exactly one message appears, that it contains the translated sentence with dir.path() followed by ": Is a directory", and that it carries the "FormProject.ProjectSave" tag. Afterwards the directory must still be a directory. The French wording depends on the language files having text 8482, which probably still needs checking.